On Cyrix processors ("CyrixInstead") the cache and TLB report lists entries that do not exist. Any vendor that is not Intel gets the AMD decoding, and Cyrix's leaf 2 and extended leaves use layouts of their own. Cyrix should report no cache or TLB facts rather than wrong ones. Two other outputs also need fixing. A fully associative cache with a very large size can give a nonsense way count. The topology claims a core count when the CPUID leaves contradict each other, and calls it unknown when one logical processor settles it. Reported facts should never be misleading.

Today ReadCaches tries the deterministic leaves first. If they give nothing, it picks by vendor: descriptor decoding for kIntel, AmdCaches for everything else. ReadTlbs makes the same two-way split. So a Cyrix part falls into the AMD decoders, and those read its leaf 2 and extended leaves with a layout that does not apply. The fix I want is an explicit Cyrix vendor string. When it matches, ReadTlbs returns an empty list, and ReadCaches skips only the descriptor-or-AMD fallback. I leave the earlier deterministic paths alone, so a Cyrix part that does answer leaf 4 properly still gets its caches. Writing a Cyrix-specific decoder would be more work, and no table here could check it. Reporting nothing is honest.

In AddCache, the way count for a fully associative cache is size_kb * 1024 / line. size_kb is probably a uint32_t, so that product can wrap before the division. Even without wrapping, the quotient can exceed what an int holds. A dump or a broken hypervisor can report such sizes. I will do the arithmetic in 64 bits and clamp the result to INT32_MAX before the cast. Clamping keeps the fact present and monotone, which beats dropping the cache.

ReadTopology has two problems. When leaf 4 is valid, it trusts the core count from EAX bits 26 to 31 even if that exceeds the logical count from leaf 1. That is a contradiction, so neither count can be trusted. In that case I will return an unknown core count and keep the thread count. Without leaf 4, the current code keys on the HTT bit alone. But threads already folds HTT in, and max(1, …) makes it at least 1. So HTT set with a logical count of 0 or 1 currently yields an unknown core count, even though one logical processor means exactly one core. Switching the test to threads > 1 fixes that. A count above one stays unknown, because two logical processors could be one core with Hyper-Threading or two cores.

Tests should cover a Cyrix vendor string with populated leaf 2 and extended leaves: both caches and TLBs come back empty. A Cyrix part that answers leaf 4 should still list its deterministic caches. A fully associative entry with a huge size and a small line should have ways equal to INT32_MAX, not a negative or wrapped value. For topology, leaf 4 reporting more cores than leaf 1 reports threads should give no core count. HTT set with a logical count of 1 and no leaf 4 should give one core and one thread. A logical count of 2 without leaf 4 should still leave cores unknown.